nuva-check can only take single page files and looks at each page alone. It cannot check a whole site, so a link to a local page that does not exist goes unreported. Authors want to point it at a folder of pages and be told about local link targets that are missing. They also want options for remote targets and for the site's root. The program tests should cover this.

The program test for the check tool currently expects the usage line "usage: nuva-check [--fresh-passes] PAGE...\n" and treats "", "-x page.vek" and "--fresh-passes" as the only bad invocations. The checker now looks up local link targets, and a missing one is its own finding (kTargetMissing in the page-check table). So the clean page's link "_home>home.vek" would become a finding unless home.vek exists. I write that file so the clean case stays silent with status zero, rather than weakening what a clean page means.

The usage text changes to "usage: nuva-check [--fresh-passes] [--remote] [--root DIR] PAGE|DIR...\n", and the bad-arguments loop has to pin down the new ways of going wrong. One is "--root" with no directory after it. Another is "--root page.vek", which probably fails because the value is not a folder or because no page is left after it; that still needs a check against the parser. "--remote" with no page is bad, and so is "page.vek --remote", since the parser probably reads options only until the first page. Each of these must give exactly the one usage line and status 2.